Every script object takes two cache lines today (128 bytes from the 128-byte pool), but marking, the queueing test and member access read almost nothing in the second line: the class name, the three property hooks, the weak-reference list and a few wide counters. On a large heap a walk over the objects therefore touches twice the memory it needs. The object should fit in one 64-byte line. The class name, hooks, new-variable kind and weak references must behave exactly as before for every caller, including objects reused from the free lists.

QZObjectBase is laid out in two halves. The first line holds the prototype or free-list link, the small cells or variable map, and the fields marking reads: m_smallCount, m_flags, m_markCounter, m_gen, m_slot, m_kind, m_numWeakRefs and m_createCounter. The second line holds m_pLink, m_className, m_pGetOwnProperty, m_pDeleteProperty, m_pDefineOwnProperty, m_pWeakRefs, m_smallIds, m_numSlots and m_newVarKind. The layout is pinned by a static_assert at 128, and the object comes from the 128-byte pool. Most of the second line holds full pointers to things that take very few distinct values: a handful of class names, a handful of hook functions, and a weak-reference list that almost no object ever has.

I plan to keep the pointer-sized prototype and cell union, and to fit the rest into integers of the width they actually need. The class name becomes a 16-bit index into a process-wide interned table. The three hooks become one byte that encodes the index of each hook, resolved through a small table of hook functions. m_flags, m_smallCount, m_gen, m_kind and m_newVarKind become bytes. m_smallCount stays signed because kVarsInMap is -1. VALUE_UNSET does not fit in a byte, so m_newVarKind stores it as 0xFF, and NewVarKind() maps it back. A static_assert checks that my constant matches VALUE_UNSET, and another checks that OBJECT_KIND_COUNT fits in m_kind. The flag bits in use (0x1, 0x2, 0x4, 0x10, plus a new 0x20) fit in a byte, but I still need to grep for any flag above 0xFF defined elsewhere.

Weak references go out of the object into a map keyed by object pointer. A flag bit marks the objects that have an entry, so the free path skips the lookup for nearly every object. I could keep a single pointer in the object for the list, but that costs eight bytes for a case most objects never reach. The side table is main-thread only, like the weak references themselves. ThreadFree runs on the collector thread, so I need to check that an object whose flag is set either gets its weak references cleared on the main thread or is never released through ThreadFree. The entry must be dropped on release, and the flag must be clear when Alloc reuses an object from a free list, so that a reused object never sees a stale list. I also need to look at where m_pLink is still used and find it a home, because it no longer fits.

Callers stop touching the fields directly and go through accessors: ClassName/SetClassName, the hook getters and setters, SetDefaultPropertyHooks for the struct triple, NewVarKind/SetNewVarKind, and WeakRefCount. Every m_className, m_pGetOwnProperty, m_pDeleteProperty, m_pDefineOwnProperty, m_newVarKind and m_numWeakRefs reference in the runtime has to move over. That includes SetupStruct, JS_SetupFunction, MethodForScript, the "Arguments" checks, FindGetOwnHook/FindDefineHook, MayAnswerDispose and F_Instanceof. The constructor now routes newVarKind through SetNewVarKind.

Interning means the same name must always give the same index, and index 0 must read back as null, so that objects with no class name keep that meaning. The hook byte must return null for a hook that was never set, because inheritance along the prototype chain depends on null. Setting one hook must leave the other two unchanged. SetDefaultPropertyHooks can compute its byte once.

Tests should pin down the following. The object is 64 bytes. Class names round-trip, including null and repeated names. Each hook can be set independently and inheritance still finds the first non-null hook. The new-variable kind round-trips for VALUE_UNSET and for an ordinary kind. Adding and detaching weak references keeps WeakRefCount right. Freeing a target clears its weak references and removes its table entry. An object reused from a free list starts with no weak references and default fields.